When the AR system's start fails partway, at the customer types and before the organization table exists, the user may see more than one error. The data module and the console's own checks can each report the tables that never got made. The start's own error should be the only message shown, once, and the console should not terminate the host.

A start can now stop at CusType. That happens when the rebuild's temporary name, CusType__old, is already taken and the table takes no empty row. The Company table and the tables after it are then never created. The data module reports the failure through its dialogs and records it in schemaReport().error. The console's own startup checks may also look for those missing tables and raise further messages, and the data module may do the same. The fix is probably to have the console read the schema report and skip its own table checks once a step has failed. Suppressing every dialog is not the answer, because the real error still has to reach the user.

I want a console-level test beside the data module's. It should set up the broken CusType and show the console modally with the dialogs accepted. It should then check three things: exactly one message appears, that message equals the report's error, and host.terminations stays at zero.